The restore dialog lists only the manual copies in the backup folder, so the copies the program makes on its own can't be picked for a restore. Those automatic copies should show up in the same list, newest first, and be marked clearly in Korean so the user can tell them apart from ones they made themselves.

Today FillList walks DataRestore::backups() and calls addEntry with file, modified time, size and atTop. The name column shows QDir::toNativeSeparators of the file name. backups() no longer reads only the backup folder: it gets automatic copies from AutoBackup's folder, placed in front of the sorted others, with an automatic flag on each Copy. The dialog therefore needs to pass that flag through to addEntry and prefix those rows with "자동 보관: ". The full path stays in UserRole, so restoring works the same for either kind.

I'll add a trailing automatic parameter that defaults to false in the header. Any other caller that adds a row at the top, probably after making a fresh copy, keeps working without edits. I'm dropping toNativeSeparators because fileName() has no separators. A test should check that automatic entries carry the prefix and come first, that manual ones are unprefixed, and that UserRole still holds the absolute path.